The rotated-blit path and the row-span putters (generic, AVX2, widest) each work out a row's starting sample position and length from RowSpans and SampleWalk by hand. That copied arithmetic can drift between paths. I want it computed in one place so every path agrees on it.

Right now BlitTurned, PutRowSpans, PutRowSpansWide and PutRowSpansWidest each read spans.first[k] and spans.last[k]. Each takes n as last minus first, skips the row when n is not positive, and then works out u and v as spans.u[k] + first * walk.du and spans.v[k] + first * walk.dv. It is the same three lines four times. A fix to any one of them, such as the widening or the sign rule, has to be copied into the others by hand. I'll put this in the header next to RowSpans as a small inline function that returns a plain struct of u, v, first and n. A struct holding all four is enough for every caller. The callers still decide what n <= 0 means for them, which is skip or continue.

The int64_t u and v keep their type. The first * du multiply is done the same way it is today, so the results should not change. A test should check that each path still writes the same pixels for rows with zero or negative width. It should also cover spans near the screen end, where the wide path falls back to one-by-one.